The camera frame benchmark no longer describes what the frame command does. Capture now takes the device's turn on a stream that is already running. The benchmark still describes and times a full open, start, read and close, and the fake camera may make a call wait for its next frame. The benchmark also gives no way to check that other commands keep responding while many frame requests wait on a slow camera. It should time the real command path, and in its human-readable output it should show how long an image command takes with and without a queue of slow camera requests.

Today the benchmark builds a fake camera for each pixel format and size and times two things: the bare conversion, crop, JPEG encode and data URL in a loop, and the whole command body through `app::capture::frame`. The header comment still calls that body open, start, read, convert, crop, encode, close. Capture now runs on a stream the device keeps running, so that description is out of date. The fake device in the script also has no frame rate set. If the fake paces frames by rate, a call could sit waiting for the next frame, and the benchmark would measure pacing, not our work. I give the "Bench Cam" format an `fps` of 10000 so frames come far faster than the loop asks for them, and I rewrite the comment to match.

The second need comes from the runtime change. `Runtime` now has its own device pool next to the worker, blocking and reader pools, plus shutdown hooks. The point of that pool is probably that a camera stuck in a slow read should not hold threads that other commands depend on. I want a number that shows this, not only a unit test. I time `get_background_image_data` on a small file twice: once with no camera request waiting, and once with 30 `get_camera_frame` requests queued for a fake camera whose reads are delayed by 700 ms. The median and the largest time of each go side by side.

To run commands this way I need the same path the application uses, not a direct function call. That means an `AppHandle` with a data folder and a real `Runtime`, and the operation tables from `app::camera_commands` and `app::image_file_commands`. I run them through `shell::run_operation` with a `CallbackReply` that fulfils a promise. A small application class with no windows covers this: `create_window` just returns an error string and `emit` does nothing. A helper returns a shared future of the reply envelope, so the 30 frame requests can be started without blocking and all be waited on at the end. The slow `Cameras` gets stream times with a zero first value, probably so the stream settles at once and only the read delay matters.

There are a few edge cases. Each timed round sleeps 20 ms first, so the image calls do not run back to back, and three warm-up calls run before any timing. Every frame future must finish before `app.runtime().shutdown()`, so that no reply arrives on a torn-down runtime. With 700 ms reads that wait can be long, which is acceptable for a benchmark. The image file is 20000 bytes of filler named `small.png` under `kordo/images` in the temporary folder. That is probably enough for a command that reads and encodes the file without decoding it, but I should check this against the command. The report prints only without `--json`, so the JSON output stays a single parseable object. Both comparison runs write their script into the same temporary folder, which is removed at the end as before.

I also choose `std::max_element` over a p95 for the second figure. With 20 samples a single stall is the thing to show, and the largest time shows it directly.

This is a measurement, not a test, so nothing asserts on the numbers. The behaviour itself should be pinned down in the camera command tests. There, an image command should finish promptly while frame requests wait on a camera with delayed reads, and stream ids should map back to their camera index. Those tests also need the fixture to drop its `Cameras` before removing the folder.